Running timers now tick ten times a second only while a window showing them is on screen, and the list of active timers is written once at the end of an event-loop pass instead of immediately. The QML test fixture has to reflect both. Otherwise views under test never update, and the file reads the tests make come back stale.

The fixture's FixtureWorld constructor only installs a completion handler that plays the timer's sound through the sound manager. TimerManager now ticks only when viewsVisible is set, and the app sets that from the panel's and drop-down's visibility. The views under test are on screen, so the fixture should say so by calling timers.setViewsVisible(true) in its constructor. Without that, the live ticker never runs and whatever a QML test reads off a running timer stops moving.

Saving has changed too. A change asks for a write on the next pass of the event loop through a scheduled task, so that a burst writes the list once. fileText therefore has to let that pass finish first, and advancing the manual time by zero should run any task that is already due. Doing this inside fileText rather than in every test keeps the tests unchanged. A test should pin down that after a start or pause, fileText returns the updated list.